The record download page has a "One-click download" button and a "Make" button, but pressing either does nothing. Today each download type has to be started by hand, one button at a time, and a raw record file already in the log folder cannot be turned into its CSV from the page. Wanted: one-click download reads the device name, puts the files in a folder named after that device, and runs the download buttons in turn, retrying a step whose request did not start. "Make" converts a raw record file from the log folder into its CSV file.

Right now OnCommand has no case for kOneClickDownload or kMake, so both presses fall through. Init creates only one worker, the record-download thread. It is held until RequestDownload wakes it. RequestDownload returns void and has three early exits: a download already busy (m_downloadBusy.exchange), a link that is not TCP, and a failed Connect. Each exit sets m_oneClickError to 1. That flag is the only way a caller learns that its request did not start, and it is sticky, so a sequencer would have to poll it and clear it.

I'm adding a second worker, "record-oneclick", built in Init the same way as the download worker and also held until the first request wakes it. The one-click sequence runs there rather than on the UI thread, because it waits out a pause between steps (kOneClickPause) and retries each step up to kOneClickRetries times. I'm making RequestDownload return bool: false on each of the three early exits and true once the download thread has been woken. The one-click thread can then decide directly whether to retry. I'm keeping the m_oneClickError store on those paths so that any other reader of the flag still sees the same signal. OnCommand dispatches the two new ids to OnBnClickedOneClickDownload and OnBnClickedMake.

The busy check matters here. The one-click thread presses buttons while an earlier download may still be running, so a false return means "try again later", not a hard failure. That is why the pause and the retry count exist. Existing click handlers that ignore the return value are probably fine, but they need a look. The header has to declare the new thread proc, the handlers and the exports, which become callable from "Make". Tests should check that RequestDownload returns false and leaves m_downloadBusy cleared on a non-TCP link or a failed connect, and that it returns false with no side effect but m_oneClickError set to 1 while a download is already busy.